The analyze report lists time per task node, but a single piece of source code often spawns many task nodes, such as one per loop iteration or per sweep. Today there is no way to see how much total work, and how much of the critical path, belongs to one construct in the program. The report should group task executions by the code that created them. It should show each group's time, execution count, mean and p95, and its share of work and span, largest first, in both the text and JSON output.

Right now analyze_model fills run_analysis with per-node statistics, the execution graph, a dependency summary with work, span and the critical path, and concurrency figures. Nothing ties nodes back to source places. To group nodes I first need labels that resolve code addresses to locations and map each node to its construct. So analyze_model gains an optional pointer to per-process address-to-code_location tables. It defaults to nullptr so existing callers still compile, and it builds run.labels right after the model and reports, before the statistics.

The grouping itself lives in a helper beside summarize_graph. It runs after the dependency summary, since it needs the critical path. It counts only task-role executions that are closed and have a node. It skips anything whose construct_of returns no_index. For span it adds the busy time of each critical step into its construct. The critical path loop has no role filter, so any step that still maps to a construct is counted. Rows start indexed by construct id, then a stable_sort by total time puts the largest first and keeps id order on ties. Constructs with no executions still produce rows with zero totals.

The text and JSON writers also change. They need describe_node and node_json to take the whole run so they can print labels and locations. Tests should cover several nodes of one construct summing into one row, and open or runtime executions being excluded. They should also check span_time against the critical path, the ordering, and analysis without places still working.